Waits on the user-interface thread always dispatch the user's clicks, keys and window-close, even during short internal waits where acting on input re-enters code that isn't ready. Such waits should be able to leave input queued, in order, for a later round that does dispatch it.

Today the pump service's ProcessPendingMessages takes no arguments and dispatches everything. The base WaitForMessagesFor sleeps on Clock::Current() for at most kWaitSliceMs and then calls it. So every wait round, including the test-clock path and the path for a thread without a window system, delivers user input. To let a caller hold input back, I give ProcessPendingMessages a UserInput parameter. WaitForMessagesFor takes the same parameter and passes it through to the round it runs after the slice. WaitForMessages keeps dispatching input, so it passes Dispatched explicitly. NoUserInterface only has to accept and ignore the argument.

Threading the choice through the existing virtuals is simpler than adding a separate held-input pump method next to each one. Every override has to change with the signature: the Qt pump maps Held to ExcludeUserInputEvents. A test should run a held wait on a test clock and check that queued input survives, in order, for the next dispatching round.